Many controllers hand asynchronous callbacks, such as HTTP success and failure handlers, retry offers and refresh-footer actions, a weak pointer to themselves. Each callback then repeats the same lock-and-bail-out preamble before doing its real work. The boilerplate is noisy, gets copied with small variations, and hides the actual handling logic. The goal is one shared way to say "run this only if the controller is still alive," used consistently across the discovery, task library, praise and notice list controllers. Behaviour should not change.

In getdisData the success handler captures weakSelf, locks it, and returns early if the controller is gone. Only then does it parse the reply, fill typeGroupArray and reload tableview. loadFailed builds a retry lambda whose whole body is "lock weakSelf, call getdisData if alive." The same two shapes show up in the other controllers: handlers that take extra arguments and need self, and no-argument callbacks that only forward to a member function. The duplication is pure ceremony, and it is easy to get subtly wrong by forgetting the early return or locking twice.

I'm adding a small helper, fnd::weakly, in foundation/Weakly.h. It takes a weak_ptr plus a callable. When called, it locks the pointer and does nothing if the pointer has expired. Otherwise it forwards the locked pointer as the first argument, followed by the original arguments. Given a member-function pointer such as &QVDiscoveryController::getdisData, it calls that member on the locked object. This one helper covers both shapes. Having the lambda take the locked shared_ptr as a parameter is better than keeping the capture-and-lock form, because the body can no longer touch weakSelf by mistake, and self is known to be non-null. The generic const auto& self parameter keeps call sites short. The success lambda's early "return self->loadFailed(...)" still works, provided the helper returns void or forwards the return type. I'm leaving the discovery error handler as it is for now. It shows the HUD before locking, so the HUD appears even after the controller is gone, and wrapping it would drop that.

Tests should pin down a few things. An expired weak_ptr must skip the callable entirely. A live one must pass the same object and forward the arguments unchanged, by const reference where that is how they arrive. The member-pointer form must call the right method. The wrapper must also convert to whatever callback types GETWithPath, offerRetry and RefreshFooter::install expect, which probably means std::function. The include goes into each controller that uses the helper.